When a document produces many findings of one kind, the report list keeps only the first line of the run and then a single line saying "Repeated N more times". That hides findings that are different: seven different charts left out show up as one chart plus a count, so the user cannot see which charts were dropped. Distinct lines of one kind should each be shown, up to a bound, with only the rest counted. A line that simply repeats should still fold into a count, so a flood never fills the list.

Today `ReportMessageModel::append` groups each run by `ReportDigest::kindOf`. The first message of a run is kept bounded as `run_first`. Every later message of the same kind, whatever it says, bumps `run_more`. The first extra one appends a "Repeated 1 more times" row, and later ones rewrite that last row through `dataChanged`. So lines that differ are thrown away. The cause is that the run tracks only kind, never the text itself. `ReportDigest::admit` is moving to the same rule: it keys lines by level and bounded text, keeps up to `shownPerKind` distinct lines per kind, and counts the rest with an "And N more like it" line. The model should agree with that, or the list and the digest will tell different stories.

I'll compare lines by their bounded form, since that is what the user sees. The run state needs `run_last`, `run_shown`, `run_again` and `run_alike`. A line equal to `run_last` bumps `run_again`: the first repeat appends a repeat row, and later repeats rewrite it. A different line of the same kind is appended as long as `run_shown` is below `shownPerKind`, and that resets `run_again`. Past the bound, one alike row is appended and then rewritten. Once `run_alike` is non-zero, everything in the run goes into it, including exact repeats. That keeps a single trailing row to update. Moving the row insertion and last-row update into `appendRow` and `setLastRow` removes the duplicated begin/end and `dataChanged` code. `clear()` has to reset all of the new fields, and the header's members and comment change to match.

Tests should pin down the following cases. Seven distinct charts give seven lines. A line that comes straight after itself is counted. A flood of 5000 gives the first `shownPerKind` lines whole, plus "And N more like it" naming the first.